The payments and receipts desktop screens each build the same loading/empty/list stack by hand, with identical switching logic, differing only in icon, texts and card height. Factor that shared list area into one reusable piece so both screens stay consistent and easier to maintain.

Right now DesktopPaiementsScreen keeps a QStackedWidget _content plus _progress, an ui::EmptyState _empty and an ui::LazyRecordView _list. buildListPanel wires them together: list height, spacing 12, padding, card factory, then wraps everything in RecordScreenLook::listPanel. showContent picks the progress page when loading, otherwise sets records and chooses between empty and list. DesktopRecusScreen repeats this almost word for word. I'll move it into a RecordListPanel that takes the empty-state icon, the two texts, the card height, a card factory and a parent, and exposes showLoading, showRecords and list.

In the header I'll swap the four members for one RecordListPanel* _panel. I'll forward-declare it and drop the QStackedWidget and EmptyState declarations. Because list() now goes through the panel, it can't stay inline against an incomplete type, so I'll define it in the .cpp. Callers of list() and searchField() stay unchanged. Tests should check that loading shows progress, that an empty filter shows the empty state, and that a non-empty filter shows cards through list().